Decoding to a seekable WAVE whose samples exceed 4 GiB (about 13.5 hours) writes size fields that silently wrap. Readers then stop hours before the real end of the stream. Such files should instead say their size is unknown, the same way a WAVE written to a pipe already does, so readers read to the end.

Today the WAVE output's constructor writes waveHeader(0), and only when the file is not seekable does it overwrite the RIFF and data size fields with 0xFFFFFFFF. At finish, a seekable file gets waveHeader(dataBytes_) written back at offset 0 with no check at all. The header's fields are 32 bits, so a large dataBytes_ wraps. The RIFF size also counts the 36 header bytes after it, which means the real limit on data is 0xFFFFFFFF minus 36, not 4 GiB.

I'll move the "unknown size" rule into one function, decodedWaveHeader, that takes an optional byte count. Passing no value stands for a pipe. Both the constructor and finish will call it, so the pipe case and the overflow case share a single rule rather than two copies. I'm declaring it in the header so a test can check the boundaries directly instead of writing gigabytes to disk. The test should cover a size of 0, which gives 36/0. The largest whole-sample size, 0xFFFFFFFF minus 37, should keep real sizes. One sample more should turn both fields to unknown, and so should 2^32 and no value at all.